When the game cannot start Allegro, for example because there is no X display, the terminal message ends with an empty reason, since the X11 driver leaves allegro_error blank. The message should name the cause, such as DISPLAY being unset or which display could not be reached.

Today game_main prints "cannot start the Allegro library (is there a display?):" followed by allegro_error. On X11 that buffer is often empty when the display is unreachable or no window can be opened, so the user sees a trailing colon and nothing after it. No message box is possible at that point, because without a system driver no other library call can be made, so stderr is the only channel and the line has to carry the explanation itself.

I will add a small helper that returns allegro_error unchanged whenever it is non-empty. Otherwise it falls back to checking the DISPLAY environment variable. A null or empty value yields "DISPLAY is not set". Any other value is quoted in a "no window could be opened on the X display" message. The existing prefix stays as it is. A test should cover all three branches: allegro_error set, DISPLAY unset or empty, and DISPLAY set.